Before an install starts, we need a way to open a folder of the user's that already exists without creating it, and to learn whether new files can actually be made in it. Today the only way to hold such a folder also makes it. Nothing checks ahead of time whether it takes new files, so a read-only or otherwise closed folder is only found out partway through writing. The check has to leave the user's own files alone, and any failure has to report errno in the runtime's numbers, as the other folder operations already do.

Right now `HeldFolder::MakeOwnPlace` passes `FolderMode(true)` to `Native::OpenOwnFolder`, which probably creates the folder when it is missing. I want a sibling that passes 0 instead, so a missing folder is an error and is never made. `Hold` already converts errno through `Native::RuntimeErrno`, closes whatever it held, and restores errno. `ReadFileIn` repeats the same pattern by hand. It saves the converted errno, closes its fd, and then writes errno back. That manual bookkeeping is easy to get wrong, and the other files are moving to `Native::Descriptor`. So I'll have both places hold their fd in a `Descriptor`, whose close keeps errno. In `Hold` I set the converted errno first, then let a `Descriptor` take the old `m_fd` through `std::exchange` and close it as it goes out of scope. `ReadFileIn` keeps its order: an empty entry still means ENOENT, the read happens only when the descriptor is open, and errno is converted before the descriptor closes.

For the writability question I won't trust permission bits or `access()`. ACLs, read-only mounts and effective-versus-real ids probably make those answers unreliable. The honest test is to create a file. The new probe calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, using a name built from a prefix, the pid and a counter. Because of `O_EXCL` and `O_NOFOLLOW`, a user file or link that happens to carry that name is never opened or followed, let alone changed. On EEXIST the probe tries the next counter, up to `kProbeTries` (100). Any other error ends the loop at once, since another name won't help. On success it unlinks the probe before closing and returns true. On failure it converts errno through `RuntimeErrno`.

Some edge cases are worth deciding now. If all 100 names are taken, the result is false with EEXIST converted. If `unlinkat` fails after a successful create, a stray file is left behind, but the answer "can make files" is still true. I'll accept that rather than report false. A `close` or unlink after success may disturb errno, which is harmless because the call returns true.

Tests should check several things. A writable folder answers true and has no leftover entry afterwards. A folder without write permission answers false with the runtime's EACCES. A file already named like the first probe stays byte-for-byte intact while the probe still succeeds. Opening a missing folder through the non-creating path fails with ENOENT and does not create it. Errno after a failed `Hold` and a failed `ReadFileIn` is still the converted error and not one from `close`. The header needs the two new declarations, which is still to be done.